Reading a data file and saving it again does not always give back what was read. If a line holds a second UTF-8 byte-order mark, for example one pasted from an editor, or a character Windows-1252 cannot hold, such as an arrow, the program keeps it in memory as it was. A save then drops the mark or writes "?", so the text no longer matches. Reading should give exactly the text a save would write and read back. Callers also need to know a save's size before it is written, so that a file too large to be read again can be refused.

LireLignes skips a leading byte-order mark, splits the bytes on line ends, strips a trailing CR, and copies each line into a std::string unchanged. Writing goes through EncoderLignes, which encodes to Windows-1252. That encoding cannot store a mark inside a line, and probably turns any character outside the page into "?". So what the program holds after a read can differ from what it would write, and checks made on the read text do not hold for the saved file. I want reading to give the text as it will be stored, so I normalise each line at read time. I remove every further occurrence of the three mark bytes, then pass the rest through Utf8VersCp1252 and back through Cp1252VersUtf8. Reusing the same converters the writer uses means the result cannot drift from a real save. Writing separate code to decide which characters survive could drift.

For the size check on tariff saves, I add TailleEncodee. It counts the bytes EncoderLignes would produce without building the string. Utf8VersCp1252 gives one byte for each character or stray byte. So I step over a sequence using longueurUtf8, clamped to the bytes that remain so a truncated sequence at the end stays in bounds, count one, and add two per line for CR LF. The tariff saver then refuses a file larger than TailleMaximumDonnees, and the header comment of LireLignes needs updating.

Tests should cover a mark in the middle of a line and a mark alone on a line, and an arrow read as "?" while "€" survives. They should also check that TailleEncodee equals EncoderLignes(...).size() for empty input, an empty line, accented text, a lone continuation byte and a truncated trailing sequence.